When a delivery note is generated from a manufacturing order (not a customer order), the order is treated as finished even if nothing was actually served. The temporary manufacturing lines may hold no served output at all, yet the note is still made and reported as done. A manufacturing order with no output should not count as finished, and the run should end with the "not finalised" outcome.

In crearAlbaran, lOk is only set when lPedido is true, through albaranDePedido. In the other branch, the manufacturing-order path, nothing checks whether the order has served anything. The code goes straight to TMantPartesAuto with lGeneraDesdeOrdenFabricacion set and builds the note and parts. So an empty manufacturing order gets committed and shows the finished message. I want that branch to set lOk from a check that lineasdocfabricatemp has at least one row for this tipodoc, seriepre and numpre whose tipomov, upper-cased, is 'LIN'. The existing `lOk = lOk && ...` chain then keeps the rest from running, and the user sees MSG_NO_FINALIZADO.

I'll put the check in a private helper next to albaranDePedido, declared in the header, using TQuery with bound parameters and LIMIT 1. Type and series get trimmed the same way the order path trims them. If the query fails, I'll record the error on oCon_ and return false, so a database error also stops the run instead of being read as "has output". A test should cover an order with only non-LIN rows (or no rows): it is refused and nothing is committed. It should also cover an order with a LIN row, which still completes. The case of tipomov stored in lower case is worth a check too.